The end-to-end test in which a control file unplugs and plugs an emulated device while the program runs is disabled. The running program never feeds emulated plug and unplug events into the main window's normal device-change handling. Demo mode and tests should see emulated hot-plugs handled exactly like real ones, and the test should run again and check that the handler reacts.

The test ProgramE2eTest.DISABLED_ControlFileUnplugsAndPlugsWhileRunning is disabled. Its comment says the main window must forward the emulated events and start the hot-plug control after it registers for device events. Today CVundroDlg::OnInitDialog calls RegisterDeviceEvents and then goes on to profile reselection and the tray icon. Nothing connects the emulation layer to the window, so a command written to the control file never reaches the dialog. I plan to call ForwardEmulatedDeviceEvents(m_hWnd) and then emu::StartHotPlugControl() right after RegisterDeviceEvents. That way the emulated events take the same path as the system's events and need no second code path. DestroyWindow should undo both in reverse order, stopping the control before forwarding ends, so a late command can't post to a window that is being torn down. Both teardown calls go just before the device notification is unregistered.

For the test, I re-enable it and fix the comment. The state and "Emulation: unplug" log only show that the emulation layer acted. So the test also waits for "Device OUT" after the unplug and for "OnDeviceIN: Find device success" after the plug, which proves the window's own handler ran. The test harness should also report when CreateProcessW fails, so a launch failure is not mistaken for a timeout.